The daily print layout spells out a table title's font and the space below it in three separate places: when the title block is built, when a title is repeated with " (segue)" at the top of a continued page, and in the page-breaking pass. The three have to match exactly, or the space a title takes on paper differs from what pagination assumed. I want that font and spacing to be defined once, so a later tweak changes all three together.

Today the title font is boldFont(kTextSize + 2) and the title's height is that font's lineSpacing times 1.6. This pair is written out in full in three places. The constructor uses it to build the TableTitle block. The painting loop uses it when it repeats a title on a new page, where the height is read back from painter.font(). The pagination routine uses it for a local titleHeight. Nothing enforces that they agree. If someone bumps the size or the factor in one place, pagination reserves one height and painting draws another, and titles or rows can spill past the bottom margin.

I'll add two small static helpers next to bodyWidth and headingHeight: one returns the title font and one returns its height. They can be static because they depend only on constants. All three places will call them. In the pagination routine the local variable is also named titleHeight, so I refer to the member as DailyLayout::titleHeight() to avoid shadowing. In the repeated-header path the height now comes from the helper rather than from whatever font the painter holds. That gives the same value as long as the painter's font is the one just set.

headingHeight also has its factor written inline, but it only appears in one place, so I leave it alone. The output should not change. A test should paginate a table long enough to need its title repeated. It should then check that the summed heights from pagination match the y positions the painter reaches, and that nothing goes past kPaperHeight - kMargin.